The currency master-data source file has drifted from the project's formatting conventions. Its includes are not in sorted order, and there is a run of stray blank lines between the constructor and the next function. The file should be tidied so it matches the style the formatter expects and future diffs stay clean.

The file includes "data/tablas.h" before "data/sentencias.h", which breaks alphabetical order within the "data/" group. The "masterdata/" includes after them are already sorted. After the Tmonedas constructor, which builds Data through ImpDataSet().CreateDataSet and renames the "Moneda" field to "Nombre", there are several empty lines before cargo_monedas_iniciales. That is more than the single separating blank line used elsewhere, so an auto-formatter probably flags both spots.

This is a formatting-only fix. I swap the two "data/" headers so sentencias comes before tablas, and I collapse the blank run to one line. The own header stays first. I need to confirm the two headers don't depend on each other's include order. If tablas.h relied on sentencias.h being included first, the new order would in fact satisfy that, but it is still worth checking. Nothing observable changes, so no behavioural test applies. A clean build plus a formatter check that passes is enough.